The test helper that starts the installed updater always runs it with the installation folder as its working directory. A real user can start the updater from any folder, so the tests cannot tell whether the updater relies on its working directory. I want tests to be able to start it from some other folder.

InstalledUpdater::launch builds the environment, merges in the extra entries and then always calls setWorkingDirectory(m_dir). Because of this, every test that drives the installed updater runs it from inside the installation. A relative path in the updater, for example for the archive or the log, would resolve to the right place and go unnoticed. The in-process window tests are moving in the same direction: they now set the current directory to a separate temporary folder.

I want to keep the current behaviour as the default, so that existing callers do not change. I'll add an optional override: an inline setter that stores a m_workingDir string, with launch using it when it is not empty and falling back to m_dir otherwise. I prefer this to a new parameter on launch because launchAndPress would need the same parameter. The header comment needs rewording to describe the default and the override. A test should set a foreign directory, run an update, and check that the archive and the installed files still end up under the installation and not under that directory.